On the health page, picking another destination or a change of the model reads the whole proof history and fills the checked list in one go, so the window freezes for that time. The first opening of the page is already spread across turns of the event loop, and updates should be too. The window should never stall for more than a frame, and pageDrawn should tell when the page again shows a change whole.

Today, once the checked list is made, draw() calls drawEntries(repository, next) directly whenever the drawn state differs, so proofEntries over the model's history and the list fill both run inside the pick or the model signal. The build turns only cover first construction. I'll have draw() only mark the entries as due (holdEntries), and drop any entries already read, since they belong to what the page showed before. The checkedMade step of buildNext then reads the entries on one turn into Parts::entriesRead and shows them on the next, emitting pageDrawn. The first build gets the same split: actionsMade reads the entries before makeChecked builds the list. pageComplete must also say false while entries are due.

The timer's interval of 0 is a problem. Qt runs due timers in order of their due time, so a zero-interval turn could jump ahead of an animation's or a progress report's timer, and the turns would chain without them running. I'll use a PreciseTimer with an interval of 1 and update the buildTurn_ comment to match. Tests can no longer rely on processEvents. They should wait for pageDrawn with pageComplete true. Before the entries arrive, the list must show neither another destination's entries nor the "nothing checked" sentence.